Parts of the push-button function editor, and several neighbouring sources, are laid out by hand in ways the project's automatic formatter does not produce. Running the formatter over these files rewrites them, so formatting churn gets mixed into unrelated work and a formatting check cannot pass cleanly. I want these files to match exactly what the formatter emits, with no change in behaviour, strings or logic. Then later edits only show real changes, and the formatter stays a no-op on untouched code.

Several spots in this file keep layouts that the formatter disagrees with. In `buildWindow`, the `if (host_.addressText)` guard puts its single statement on the next line, which the formatter would join into one line. In `connectHandlers`, the `kinds` array of eight `DescribedKind` values is hand-aligned into uneven columns. In `preparePressTimeMode`, the long Dutch and French strings passed to `say` sit under a hand-chosen indent after `setText(`. Also in `preparePressTimeMode`, the `position` ternary is split right after the `=`. In `fitGrid`, a `+` is left at the end of a line. In `StoreSecondFunctionTime`, the `FunctionSlotTable(...).set(...)` call runs past the line width in one piece.

The cause is hand formatting drifting from the formatter's rules. Those rules probably use a column limit around 120, break before binary operators rather than after them, pack initializer lists with column alignment, and put a continued ternary's `?` and `:` on their own aligned lines. The other files going along with this show the same rules: `+` moved to the start of the continuation line in the test, braced lists re-packed and aligned in `detectorPickerOptions` and `ListDescription`, and trailing comments lined up in the picker options header. So this is one formatter pass across the affected sources, not a fix local to this editor.

I could instead loosen the formatter configuration to accept the current hand layouts. But the code is not consistent with itself. Other places already break before operators, and a rule that keeps one hand-aligned array while packing another cannot be stated. Taking the formatter's output as the truth is the only choice that stays stable. Hand-editing only the spots I notice would also be wrong, because the next formatter run would just find more.

The risks are small but real, and I check each one. The string literals handed to `say` must stay byte-for-byte the same. The formatter only re-indents them and never joins or splits the literals, so the Dutch and French texts are unchanged. The one-line `if` still guards only the `hooks.ownAddress` assignment, because it never had braces and has no second statement. The ternary keeps its grouping: an empty or non-numeric stored cell gives `std::nullopt`, and otherwise the result is `SecondFunctionTime::PositionOf(stored.toInt())`. The `kinds` array still has the same eight entries in the same order, which matters because its index is matched against `options()`. The `.set` call in `StoreSecondFunctionTime` keeps the same receiver, cell and value. The multi-line `EXPECT_EQ` sum in the test adds the same four counters.

The same pass also covers the other files: the detector editor's constructor signature, window-title call and widget initializer lists, the `ListDescription` kind lists, the picker options header with its `KindLookup` comments and default `kinds`, and the send-choice test. Any other file the formatter would touch probably belongs in this pass as well, and that still needs a look across the project.

No new test is needed, since behaviour does not change. The checks are that the project builds and the existing tests, including the send-choice tests, pass unchanged. A formatter dry run over these files should then report nothing to change, and that is what I want to pin down. If the project has a formatting check in its build, it should now pass on these files.